Cell comments in XLS worksheets are not read as comments today. The sheet keeps NOTE records mixed in with the drawing records as opaque data, so a comment cannot be tied to its cell or to the shape that draws it. Comments should load as real notes linked to their drawing shapes, so they can be kept correct when sheets are copied or changed.

Right now the record factory has no case for NOTE (0x001C), so it probably falls back to a generic record. The worksheet loader puts it into the flat Drawing list next to MSODRAWING, OBJ and TXO, and puts embedded chart substreams there too through a wrapper record. That keeps the bytes in order, but a note can't find its cell or its shape. I'm giving the worksheet a parsed TDrawing and a separate TNoteList. For that, this factory has to build a TNoteRecord from NOTE data, like it already does for NAME or HPAGEBREAKS. That means adding the xlr_NOTE id, the include of UXlsNotes.h, and a case in MakeRecord.

Notes.FixDwg(Drawing) runs after loading, so that each note points at its drawing object. The loader's Take<TNoteRecord> cast needs the factory to really return a TNoteRecord. A generic fallback would break the cast. A test should load a sheet with a comment and check three things: the NOTE becomes a TNoteRecord, it links to its shape, and it saves back correctly.